The test helper that checks that closing a transport ends a blocked call can itself hang. If Close() or RequestDisconnect() blocks, for example by waiting on the very call it should end, the test thread never returns, and the whole suite stalls instead of reporting a failure. A close that never returns should fail that test quickly and clearly, and leave the rest of the run unaffected.

ExpectCloseEnds starts `call` on its own thread and waits until that call is blocked. It then calls `box->RequestDisconnect()` or `box->Close()` directly on the test thread and waits up to kPatienceMs for the call's future. The patience bound covers only the call. If the close itself blocks, say because it joins or waits on the box thread that is still stuck inside `call`, the test thread blocks with it and the bound never applies. That is exactly the deadlock these tests exist to find, and right now it shows up as a hung suite rather than a failure.

I'll run the close on another async thread too and bound both futures by the same patience. If either is not ready in time, I report a failure and call `peer.Hang(true)` to break the stall some other way. That lets both futures finish, which matters because their destructors block, so returning early would not help otherwise. I need to confirm that Hang(true) really ends the call in that state. The close thread now returns success together with `!IsConnected()`, so those checks only run once it has finished. The IsClosing check stays as it is. I'll also fix the comment so it says the close comes from another thread.